When a command body is decoded, each record mapper prints a line for every missing attribute, missing child or failed child, either to the trace log or to standard output. A body with many such records therefore produces output without any bound, and it can flood the console or the log. I want the lines printed while one body is decoded to be capped, with the lines left out reported as a count. Messages that will not print because tracing is off or below its level should also cost nothing: no string should be built for them and no share of the cap used.

Today `emit` takes a finished `std::string`. Every caller, such as `attributeMissing`, `childMissing`, `childFailed` and `childWriteFailed`, builds its message string before the call. In trace mode the string goes to `logPrint` with `s.traceLevel` and the trace file, or an empty name when `traceFile` is null. Otherwise it goes straight to `stdout` through `fputs`. Nothing limits how often this happens. Any level filtering is probably done inside `logPrint`, so the string is built even when it is then dropped. One body with thousands of records can emit thousands of lines.

The body parser is getting a gate scoped to one decode, sized by the parser's limits. The other mappers switch their `printf` traces to its gated print at the same time. This helper has to respect the same gate, so `emit` must ask `PrintGate::admit()` before it prints. I also make `emit` take a callable that yields the text and call it only once the line is going to print. That way a suppressed line never pays for its concatenation. `std::string(text())` covers callers that return a `const char*` such as `s.msgText` and those that build a `std::string`. The order of the checks in trace mode matters. I test `traceEnabled()` and `traceThreshold() < s.traceLevel` first, and only then call `admit()`. Admitting probably counts against the cap. If the level check came later, lines that could never print would use up the budget and be reported as left out. I still need to confirm that this threshold comparison matches the filter `logPrint` applies, or the two could disagree about which lines print.

Outside a body decode there is no gate in scope. I assume `admit()` then says yes, so messages print as before, but this needs a look in the gate itself. The message texts stay identical, trailing spaces and newlines included. `Msg::Text` still prints only when `msgText` is non-null, and `failText` still wins over the nested message. The other mappers' direct `printf` calls change in step, so nothing on the decode path bypasses the gate.

A test should decode a body whose records all lack attributes, with a small line cap. It should check that exactly the cap's worth of lines appear in both stdout mode and trace mode, followed by the count of lines left out. A second case should set the trace level above the threshold and check that nothing prints and no lines are counted as left out. A third should check that messages emitted outside a decode are unchanged.